When a feed is published for the first time with a long back catalogue, the live checks afterwards ask the public URLs about every file just uploaded. With dozens or hundreds of episodes, the publish drags on long after the uploads are done. The checks should stop after a reasonable number of files, taking them in the feed's order so the newest are normally covered. The cover should still be checked. The report should say plainly that more files were uploaded than were checked, and how many went unchecked.

Today LiveTargets walks every entry in pending and turns each one into a TLiveTarget. It notes whether the cover appeared, and the result goes straight to LiveCheckMisses. So the number of requests grows with the number of files uploaded, and a first publish of a big catalogue pays for one live request per episode. The order of pending probably follows the feed, which in most feeds lists the newest first. Capping by position therefore keeps the episodes listeners are most likely to fetch.

I'll add a fixed cap of 25 and count only non-cover files against it. That way the cover is never dropped: it is still pushed when met inside the loop, and the coverListed path stays. Once the cap is reached, each further non-cover file increments an out-parameter instead of being skipped silently. I pass in report.LiveUnchecked rather than returning a pair, so the call site stays one expression. That needs a new LiveUnchecked field on TPublishReport, defaulting to 0. ReportText appends one closing line when that count is positive, giving the cap and the number left out, so the report is honest about the gap.

A test should upload 30 episodes that are each served 4 bytes long while the feed says 1. That yields exactly 25 misses, and the last miss should name ep25.mp3, which pins the order. The report text should end with the line saying 5 more were not asked for. Uploaded should count 31 files, including the feed. A catalogue at or under 25 must produce no extra line.